The unit tests for the show timeline have grown repetitive. Event times, the first tick, the frame-rate counter and the fog density steps are each spelled out in long runs of near-identical assertions. Some of this is also checked elsewhere: the fog density steps already appear in the console output that the end-to-end tests compare. I want this file cut down to the behaviour that matters, with nothing lost. That behaviour is the truncated event times, the first tick counted from the process start, and a counter that counts the window-closing frame in neither window. It keeps the suite quick to read and cheaper to maintain.

Today the file has four tests. One sets showStart to 3.7 and checks the five event times one at a time: logoEnd 13, introEnd 28, particleStart 91, sceneEnd 125, showEnd 143. A second ticks a fresh clock at 1250 ms and then 1300 ms and checks frameTime, lastTickMs and now. A third drives countFrame with 0.3 seconds per call and checks the return value and the internal frameCount and frameTimeSum at several points. The fourth steps a fog density down from 0.05 six times and once back up, comparing the printed text and the -0.000000 that appears near zero. The file pulls in app/settings.h just for stepFogDensity.

The fog test is where the overlap sits. The sequence is 0.040000 down through -0.000000 to -0.010000, then 0.000000 on the way back up, and it is exactly what a user sees on the console after pressing "n" and "N". If the end-to-end console checks pin those lines, the unit test repeats them. Before I drop it I need to confirm that the end-to-end expectations really include the -0.000000 line and the step up from the stored negative value. The file's header comment will point there. Once the test goes, the settings include goes too. The file then needs <cmath> for std::abs and <vector> for the event-time comparison.

For the rest I am merging, not deleting. The two clock tests become one. Comparing the five event times as a single vector puts all of them in one failure message. The tick checks run on a separate fresh ShowClock, so the first tick still counts from zero, not from the clock whose showStart was set. I fold lastTickMs and frameTime after the second tick into one expectation. For frameTime I use an absolute tolerance of 1e-6 rather than EXPECT_FLOAT_EQ, because 1.3 minus 1.25 in float need not be bit-close to 0.05f. The first tick's 1.25 and the final now of 1.3 stay as float-equal checks.

The frame counter becomes a loop over the expected returns 0, 0, 0, 3, 3, 3, 3. The first three calls count, and the fourth brings the sum to 1.2 and closes the window, reporting 3. A comment keeps that fact. The closing call belongs to neither window, so the next three report 3 again, and frameCount ends at 3. I give up the direct checks that frameCount and frameTimeSum are zero just after closing. The later returns still show the reset happened, since a leftover count or sum would change what the next window reports. I am fine leaning on that.

The other test files are being trimmed the same way: the particle seeding draws, redundant trajectory cases and the small face-order table all go. So this file should match that style. The tests must still fix the truncation of float sums into int event times, the first tick measured from the process start, and the exact return sequence of countFrame across the window boundary.